The de-duplication done when files are dropped in from the file manager lives inline in the window code. It cannot be reused for other intake paths or tested on its own. Adding thousands of files at once must still avoid pairwise comparison. Repeated paths, whether already loaded or repeated within the drop, must still be skipped, and the toast must still report how many were actually added.

Right now `load_external_files` gets the existing paths from the dropped text. It then builds an `unordered_set<std::string>` from the `native()` text of every entry in `context.state.loaded_files`. It walks the new paths, skipping any whose insert into the set fails and pushing the rest onto `loaded` while counting them. The logic is fine, but it is tangled with window concerns such as the toast and the refresh. I want it as a state-level helper in the image intake header, which returns the number appended and can be unit-tested without a UI.

In that helper I'll use sorted lookups rather than carry the hash set over. The contract must stay the same. Paths already loaded are not re-added. Duplicates within the incoming batch collapse to one. The append order of the survivors follows the input. The existing order of the loaded list is untouched. The return value is exactly the number appended, because the toast depends on it.

This lets the `<string>` and `<unordered_set>` includes go from this file. Tests should cover an empty input, all duplicates (result 0), duplicates inside the batch, mixed new and known paths with order preserved, and a large batch to guard against quadratic cost.